The command line is loose about option values. Numbers and offsets are read one way by the option parser and another by the core number reader, so a value like a hex number can be accepted or refused depending on where it is checked. Some options are kept as raw text and only read after parsing is done. An empty value such as "--name=" is taken silently. Error lines from outside the main entry point have no shared way to be written as a single "kelvo:" line. Every option value should be checked while the command line is parsed, with one clear reason when it is refused.

Today this file has Rule, which wraps a function that returns a problem string into a CLI::Validator. The one-line error text, where a control character becomes \xHH through EscapedByte, sits in an anonymous namespace in another file, so only that file can use it. I am moving OneLine here and adding WriteError. WriteError flushes session.out before it writes "kelvo: " plus the escaped message to session.err, so an error comes after any output already written. The header exports both.

For numbers I want CLI11 to see only text it reads the same way the core does. NumberRule and OffsetRule run ReadNumber and ReadOffset from core/parse/numbers.h. When the value is good they replace the text with its decimal form, and CLI11's own conversion then reads it unchanged. Otherwise they return the parser's problem. I chose a transforming validator over parsing after CLI11 finishes because the refusal then comes at parse time and names the option. Convert's options move to the same approach, reading ranges, checks and the fill byte as they are parsed.

RefuseEmptyValues goes through the app and its subcommands recursively. It adds a "the value is empty" check to every nonpositional option that takes a value, so flags and positionals are left out. Since check() appends, it runs after the option's own validators. "--name=" never reaches it, because CLI11 treats that as the bare option, so the word preparation elsewhere refuses it first. Tests should cover hex and decimal numbers turning into decimal, a negative offset, an empty "--x ''" being refused on a subcommand, and a control character in a message being escaped on the error line.